Reading an OSM extract loses objects in three ways. Only the first multipolygon of a file is assembled, and the assembly can misbehave on later relations. When extracts joined with osmium cat hold a node or a member way twice, other nodes or member ways are never picked up, so ways and multipolygons are dropped and counted as missing. Every multipolygon should be assembled and placed at its centroid. A duplicated object should count once, with its first copy used, and no other object should be lost. Users merge overlapping extracts routinely, so this matters.

In place_relations a single osmium::area::Assembler is built once and called for every relation. As far as I can tell from libosmium's own managers, an assembler keeps the rings it built, and those rings point into the ways it was given. Reusing it hands the next relation the rings of the previous one, which refer to member vectors that have since been overwritten. That fits what happens: the first multipolygon assembles and later ones fail or behave erratically. The simplest fix follows libosmium's own pattern. I build a fresh Assembler for each relation, inside the rings_can_close branch so that relations that cannot close cost nothing. The AssemblerConfig stays shared and becomes const. A reset call, if one exists, would be fragile, and I don't want to depend on the assembler's internals.

The member-way pass has a subtler fault. To skip a way met twice, it binary-searches member_offsets_. The std::sort after emplace_back only covers a one-element range, so it does nothing, and member_offsets_ is sorted only when ways arrive in id order. A file made by osmium cat restarts the ids with each part, so the search can miss a way already taken. That way is then stored again, and found probably counts it again. Since the loop stops once found reaches member_ids_.size(), an early duplicate can end the reading before the remaining member ways are met.

Sorting member_offsets_ properly on every insert would fix the search, but it costs a lot. I already have the slot: lower_bound into the sorted, unique member_ids_ gives the way's position. So I keep a vector<bool> seen with one entry per member id, skip any way whose slot is already marked, and drop the pointless sort. The first copy wins. Whatever later code relies on the order of member_offsets_ still needs a look, since the pointless sort never ordered it in the first place.

read_locations has the same counting flaw. It sets the index and increments found for every wanted node, duplicates included. Reading stops when found reaches the size of needed, so a repeated node can end the pass early and leave later nodes missing. The second copy also overwrites the first in the index. Both lookup branches, the forward cursor and the lower_bound fallback for ids that go backwards, now yield a slot index, with needed.size() meaning "not wanted". A seen vector again lets only the first copy set the location and count.

A few edge cases need checking. A duplicate that directly follows its first copy takes the cursor path: id equals previous, the cursor has not moved, and seen rejects it. A duplicate at the start of a second concatenated part has an id below previous, so it goes through the fallback search and maps to the same slot. A way or node that is not a member stays skipped as before.

Tests should pin down each failure. A synthetic extract of ten one-way square multipolygons must give ten assembled multipolygons, zero unassembled, names in order and centroids at the square centres. The repro inputs need checking too: the assembly one, the ten and two multipolygon files, and PBFs with a node and a member way duplicated before the others. For each of them, ways and multipolygons should match the expected counts, and missing nodes, missing members and unassembled should sum to zero. The test helper gets a way to locate those inputs and skips when they are absent.